Pointing a settings file path at a named pipe or a directory misbehaves today. A pipe can leave the reader waiting for ever, and a directory cannot be read at all. Either should behave like a missing file: it does not count as existing, and every read returns its default. A stray pipe or folder with an .ini name then cannot hang or break startup.

Among paths that are not regular files, the IniFile test file covers only a path that does not exist. In that case FileExists is false, ReadString and ReadInteger give back their defaults, ReadSections is empty and SectionExists is false. Nothing covers a path that exists but is not a regular file. A FIFO is the worst such case, because opening it for reading waits for a writer that never comes. A directory either fails to open or reads as garbage, depending on the stream. So IniFile should probably check that the path is a regular file before it treats it as present or tries to read it. I'll confirm how the loader opens the file now.

For the test I am widening the missing-file case rather than adding separate tests. All three paths must behave the same, and one loop over "absent.ini", "pipe.ini" and "folder.ini" makes that sameness the thing being checked. Each expectation is tagged with the name so a failure shows which path broke. I create the pipe with mkfifo, which needs sys/stat.h, and assert that it succeeds so a setup failure isn't mistaken for a pass. The folder is made with std::filesystem::create_directory. The pipe case has to fail by hanging if the guard is missing, so the test only protects anything if the guard comes before any open call. The pipe test is also POSIX-only, which is fine where this suite builds.